The test page server answers every request at once, so a test cannot simulate a page that is still loading, nor check that the client gives up on such a request and closes the connection. Tests need pages that never answer and a count of connections the client abandoned.

Right now PageServer::serve buffers the request head, records it in m_requests, looks up the path in m_pages, and always writes a response: the page's status and body, or a 404 with "not found". A page that hangs can't be expressed. I'll give Page a stall flag. When it is set, serve still records the request, then remembers the socket in a set and returns without writing anything. In the disconnected handler, which already drops the socket's buffer and calls deleteLater, I'll bump a counter when the socket was in that set. That way the count only covers connections the client closed before any answer, not ordinary closes after a response. A public accessor exposes the count, and the header needs QSet.

Stalled sockets stay open until the end of a test, and they are children of m_server, which is destroyed after the PageServer destructor body runs. Their disconnected signal could then reach lambdas that touch m_buffers and m_stalled after those are gone. So the destructor disconnects every QTcpSocket child of m_server from this. A test should check that the stalled path is still logged in requests(), gets no reply, and counts once as abandoned after the client aborts.